When one workstation deletes a condominium's budget while another is running the monthly billing for that condominium, the two operations are not coordinated. The result can be a processing, with its notices and numbering, that refers to a budget that no longer exists. The two should be serialised. If the billing run gets there first, it completes normally and the deletion is refused because the budget is now in use. If the deletion gets there first, the run is refused with the usual "no budget in this exercise" message and leaves no processing, notices or counter changes behind.

Today the periodic run reads its data, including each condominium's budgets, and checks that a budget of the current exercise is in force on the month's issue date. Nothing holds those rows while it goes on to write the processing, the notices and the numbering. Budget deletion in the budgets module does its own check that the budget is not in use and then deletes it. Each side checks something the other can change between check and write, so running them at the same time can leave a processing whose NProc points at a budget that has been deleted. Once this is fixed, the test's final query, which finds non-'S' processings with no matching TOrcamento, should never return a row.

My fix is to have the run hold the condominium's rows before it decides anything about the budget, and to move the "has a budget in force" check to after that hold. I'm pulling that check out into its own helper in the run code so it can be re-run once the rows are held. The helper returns a refusal naming the first condominium without a budget: the chosen one for an individual run, or each marked row for a batch. Re-checking under the hold is better than just adding a retry or widening a transaction on the run side, because the deletion also has to see a consistent picture. If the run goes first, the deletion has to wait and then find the processing, so it refuses with OOrcamentoNaoPodeSerEliminado. If the deletion goes first, the run has to wait and then find no budget. I'll need to check that eliminaOrcamento takes the same condominium-level hold, probably through the same held-rows facility that the processing-deletion races in the expense and payment tests rely on. Two sides holding different rows would just move the gap somewhere else.

The refusal message has to stay the same as today: the "no values to process" text, a newline, then the budget-missing text. Users already see that message for a condominium with no budget, and this should be indistinguishable. When the run is refused after the deletion, nothing may be left behind. That means no TProcessamento and no TAviso rows for the condominium, and its numbering counter must stay at zero. In other words, the refusal has to happen before any numbering is drawn.

For the test, I'll use the two-workstation helper with the same user on both, and give that user full rights on "Processamento" and "Orcamento". For each ordering I'll run ten fresh condominiums, each with 20 fractions, and race an individual billing of month 3 against eliminaOrcamento for 2025. With the run first, the test expects the outcome Done and state Processado, 20 notices, a refusal of the deletion, and the budget row still present. With the deletion first, it expects the deletion done, the run refused with exactly that two-line message, and zero processings, budget rows, notices and counter. Repeating each ordering ten times makes it more likely that an ordering-dependent gap shows up, rather than relying on one lucky interleaving.

One edge case is batch mode. The helper has to look at every marked row, not only the first, so that a batch including a condominium whose budget was just deleted is refused as a whole. Another is that a budget may exist but not be in force on the issue date; that must still produce the same message through withoutBudget. A last point is that the run's answer callback always accepts, so any refusal comes from the check itself and not from a declined question.